The dock's output cards have no way to see or control an entry's relay, meaning OBS's single stream that feeds every destination marked to go through it. Each card should show that stream with its own start/stop control, a live status, and a warning when the relay's written configuration no longer matches its destinations.

The panel header declares a builder and a refresher for each kind of row on a card: destination rows, the recording row, the switch row, and the encoder load. Nothing in it covers the relay. So an entry that sends through a relay has no row for that one stream, and its start and stop govern every destination behind it. I am adding a buildRelayRow(card, entry) next to buildRecordingRow and a refreshRelay(entry) next to refreshRecording, and I am keeping to the same pattern. The row goes into destinationWidgets under the relay's output id, so toggleDestination and paintOutputRow work for it unchanged. The refresh looks the row up there and returns early if the row does not exist.

The build takes the whole EntryConfig, not only the id. It needs entry.relevo.entrada for the place text and has to check relayConfigurationStale. The card should also show the row while a relay output is still running even after no destination is marked for it, otherwise the user cannot stop that stream. A test should pin down the stale-configuration line and check that the relay row's text fits inside the dock.